Every hidden message-only window in this code registers its window class and wires up its owner pointer by hand. ProcessWaiter repeats the same class registration and the same WM_NCCREATE/GWLP_USERDATA plumbing that other windows probably copy as well. The copies can drift apart and are easy to get subtly wrong. ProcessWaiter should create its window and find its owner through one shared path, with no change in behaviour.

Right now the ProcessWaiter constructor fills in a WNDCLASSEXW with the instance, kWindowClass and ProcessWaiter::WindowProc, and calls RegisterClassExW. It then calls CreateWindowExW with HWND_MESSAGE as the parent and passes `this` as the create parameter. WindowProc does the other half: on WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, and on every message it reads that slot back. This pattern is generic and has nothing to do with waiting on processes, so I want it in shared helpers instead of open-coded here. I'll use CreateOwnedWindow(instance, class, proc, owner, style, parent) for the create side. For the lookup I'll use a templated WindowOwner<T>(window, message, lParam), which stores the pointer on WM_NCCREATE and returns it.

The helpers have to match the current behaviour. The owner must be stored before any later message reads it. A null result has to stay possible for messages that arrive before WM_NCCREATE. kEndedMessage still requires self to be non-null, wParam to equal watch_, and Ended to be set. Registering the class more than once, for example with a second ProcessWaiter, must not make window creation fail. The helpers probably live in a shared header, and other window classes in the project are worth a look for the same pattern. A test should create a ProcessWaiter, post kEndedMessage with the watched id, and check that Ended fires. It should also check that Ended does not fire for a different id.